When several class files are open, the profile tab still shows a single chart. That chart draws the chosen takers against one class's statistics, so a taker from another file is measured against the wrong mean, and the classes cannot be compared side by side. The tab should give each open class its own chart beside the others, each chart showing that class's selected takers against that class's own mean and spread. All the charts should share one scale so their bars and axes can be compared directly. When more classes are open than fit across the page, the row should scroll sideways. The single-file view should stay as it is.

Today ProfilePage holds one ChartView, chart_, built in the constructor with its object name and tooltip and added to the vertical layout above the scores label. show() builds a BarChartData from profileChart(store, stats, records), hands the chart a painter that calls paintBarChart, and shows the scores line in words only when exactly one record is chosen. There is a single ClassStats, so with several files open every taker ends up against one class.

I plan to keep the single-class show() and add an overload that takes one ClassPart per file, reusing the part's stats and name. The page then needs a variable number of charts. Instead of a bare layout I will use a shared panelRow helper from page_parts, which gives a scroll area and a row widget whose layout takes the panels. A private setCharts(count) rebuilds the ChartViews only when the count changes, deleting the old ones. Each chart keeps the same object name and tooltip. When there is more than one, each gets a minimum width of 420 so the legend has room and extra classes scroll instead of being squeezed. The single-class show() calls setCharts(1), so it keeps one chart. The accessor chart() returns charts_.front(), and I add charts() and chart(k) so tests and callers can reach each chart. The scores code becomes its own showScores(), which both overloads call.

For each part, the chosen records are filtered to those whose store[r].file matches part.file, and profileChart runs against that class's stats. Titles have to be short because the charts sit side by side. When no takers from that class are chosen the title is "name · class". With one taker it is the name followed by displayIdentity. With several it is "name · N selected". The last category label also changes to "False alarms" when categories are not empty. Then shareScale over the BarChartData vector puts all the charts on one value axis. I need to check that a BarChartData overload of shareScale exists next to the histogram one, or add it.

Having the axes line up is not enough. Legends can wrap to different numbers of rows, which would move each plot's top and leave the charts out of level. The legend height depends on the fonts and the area width, and those are only known at paint time. So each painter holds a shared_ptr to the whole data vector and its own index k. While painting it raises legendRowsAtLeast to the largest legendRows of any chart at the current width, then paints. Copying the whole vector into every lambda would work too, but the shared pointer avoids that cost. legendRows and legendRowsAtLeast have to exist in the chart code, and I still need to confirm they do.

Some edge cases. If a class has no chosen takers, it still shows its class band and a "class" title. The scores line uses all the records, not the filtered ones, so it appears only when exactly one taker is chosen overall. If classes were ever empty, setCharts(0) would leave charts_ empty and chart() would then read front() of an empty vector. Callers should only use this overload with several parts. Going from one class back to several, or the other way, rebuilds the charts.

Tests should open two class files, with item logs built by the shared itemLogRows helper. They should check that charts() matches the number of classes, that each title names its class and the taker count, and that the two charts share a scale. They should also check that the single-file path still gives one chart with no minimum width forced on it.